When a compare is on and I press Undo or Redo, the compare state does not follow the history. Undoing End Compare, redoing Compare, or undoing a preset load that ended a compare should put me back into the compare, with the reference showing, because that is where the history was at that moment. Today any undo or redo simply ends the compare.

Today the controller listens to EditHistory::valuesChanged. If a compare is held, any change ends it, and a replay does so too, only without the status message. Undo therefore always leaves the compare off, even when the step it returns to sits right after a Compare step. The controller needs to decide the compare state after an undo or redo has settled. valuesChanged is emitted inside replay, while the QUndoStack index still points at the old place. I can't ask "what step is just before me" there, because the answer would be wrong.

So in EditHistory I set a flag in replay and emit a new replayed signal from the stack's indexChanged, which fires after the command has run. A plain edit doesn't go through replay, so the flag stays false and nothing is emitted for it. I also add lastStepStart(text). It returns the before values of the step just under the index, but only when that step's text matches; otherwise it returns nothing. This relies on every command being a ValuesStep, which probably needs a check.

The controller then takes m_compareEdits from lastStepStart("Compare") and shows the compare state from the differences. The valuesChanged handler stops ending the compare during a replay. The tests should pin down that one Undo after Compare again, or after a preset load, leaves the compare on, and that after a dial change or a plain Undo it is off.